The port that SiteAccessServer::freePort hands out sometimes gets taken before it is bound again. This can happen at the switch-over, when a second program binds it. An outgoing connection's local port can grab it in that gap. The returned port should stay free until the real bind, so that start-up does not fail at random.

Today freePort opens a QTcpServer on 127.0.0.1 with port 0, takes whatever the kernel assigns, and closes the probe. That port is bound again later, and at the switch-over a second program binds it too. A port from listen(0) comes from the kernel's ephemeral range. That is the same pool the kernel uses for the local port of outgoing connections, so in the gap between probe and real bind another connection can take it. The fix is to probe in a range below the ephemeral one. I'll try random ports from 20000 to 32767, check each with a bind, and return the first that binds.

Random picks, not a sequential scan, make two callers less likely to collide. I cap it at 200 attempts and then fall back to the old listen(0) path, so a crowded range still yields a port, just without the guarantee. The header comment needs updating to match. A test should check that the returned port falls in 20000–32767 and is bindable right after.